After a stream resumption the client sends its presence again, even though the server still holds it. The library then sends that stanza twice. Its stanza count also falls behind the server's, so a later resumption can drop a message. On resume, nothing should be sent at that point.

Right now connectionUp always calls mRoster.setPresence(Available) before it tells the handler. On a fresh login that is needed. On a resumed stream the server has kept the member's presence. The library resends the stanzas the server lacked only after this callback, and it counts a stanza sent here among them, so the presence goes out twice. The library's count of the stream then drifts behind the server's, and the next resumption would skip a message. So I guard the presence with mDelivery.resumed() and leave the rest alone. OnConnect still runs, and mDelivery.connectionUp() still rebuilds what the member sees of the contacts' presence.

I considered sending the presence after the library's resend, but nothing here is needed at all, since the server holds it. Whether resumed() already reflects the current connection when connectionUp runs still needs a check. A test should resume a stream and assert that no presence is sent from this callback, that the resent stanzas are not duplicated, and that a second resumption loses no message. A plain login must still send presence.